Two image-comparison tests write PNG files into the current working directory whenever they fail: the CPU-reference renderer comparison and the surface-rings sampling check. Running the suite should leave no stray files behind, and test output should stay on the console only.

When an expectation fails, RendererAgainstCpuReference.FullQualityFramesMatchAPlainRayCaster checks HasFailure() and saves the rendered and CPU reference images as files named after the view. SurfaceRings.SmoothBallAtOneSamplePerStepMatchesEightSamplesPerStep does the same with rings-normal.png and rings-fine.png. These are debugging aids that leak into whatever directory the runner uses, and in CI that is probably the build tree. I could move the writes to a temporary directory or put them behind an environment variable. But the messages already report the useful numbers: the share above tolerance, the mean and the 99th percentile. Dropping the writes entirely is the smallest change.

The assertions and tolerances stay exactly as they are. Only the side effect on failure goes away. I still need to check whether the image saving was the only reason the file includes QString or uses QStringLiteral, so that no include is left unused. Nothing new needs testing, since behaviour on success is unchanged.